Reading the title of a page file that has gone missing writes three log entries (006, 007 and 008) for what is really one failure. The log should record one unreadable page once, as its first failing step, so the log stays readable and each problem shows up only once.

Today, when `TryReadPageTitle` is given a path that no longer exists, it returns `std::nullopt`, which is correct because the page is tried again later. It does not stop at the first failure, though. It goes on through the later steps, and each of them fails and logs as well, so the log gets codes 006, 007 and 008. Line 0 ends in "E6" and the file location, and line 1 ends in the same followed by a period. The later steps are probably running on a handle or state that never came into being. I want the reader to give up at the first step that fails. I prefer that to filtering or deduplicating entries at the logger, because those later steps have nothing real to report and should not run at all.

The return value stays `std::nullopt`, so retrying still works. Failures further along the sequence, past the first step, probably need the same early exit; I still have to check each of them. The existing test should be renamed and should pin down three things. The logged codes must be exactly 006. The single line must end in "E6" followed by " <missing>|<missing>". The second-line check goes away.